The speaker routines can only be used by passing the whole application form. That ties low-level chip code to the app layer and makes the routines hard to reuse or test without building a full form. They should depend only on the chip access and the clock they actually use.

Today the speaker header includes the app form header and takes a Form1 in SpeakerOff, SetSpeakerFrequency and PlayNote. The bodies only touch f.chip for Inb and Outb, plus f.sys.clock for the note's sleep. Even NoteRecord comes from the form header. So the chip layer points up into the app layer for no real reason. The fix is to pass the ChipAccess, and for PlayNote also the Clock, as explicit parameters. NoteRecord moves into this header next to the i16 type it uses. I am not passing a smaller view struct, because two references are simpler and match what the functions use.

Callers need updating. The alarm sound passes f.chip and f.sys.clock, and the timer's outage path calls SpeakerOff(f.chip). Behaviour must stay the same. The speaker still turns off if setting the frequency throws. A divisor above 65535 still leaves the low byte written. A test can drive a fake ChipAccess and Clock and check the port writes and the sleep duration.